Several UI test fixtures each carry their own copy of the same manual-clock setup and teardown, and several copy the same finger-drag helper. The copies can drift apart and make new tests tedious to write. I want this boilerplate written once and shared by all of these tests, with no change to how any of them behave.

Today the Toasts fixture derives from ::testing::Test. In SetUp it installs a ManualClock through fnd::setClock. In TearDown it calls ui::Animation::cancelAll, advances the main RunLoop by 60, and clears the clock. It also defines a static loop() accessor. The ProgressHudTest fixture has the identical block, and two gesture fixtures each inline the same began/moved/ended drag loop. I'll move the clock lifecycle into a shared ManualClockTest base in a UI test support header, and the drag loop into a testsupport::drag free function. I prefer a base class to a macro or a helper called from each SetUp, because the teardown ordering then lives in one place. Some fixtures, like the one that keeps its own clock member, stay off the base.

The base must still expose loop() and a member named clock, since the Toasts tests probably use both. The teardown order has to stay the same: cancel animations, drain 60 seconds, then unset the clock. That way pending timers don't leak into the next test. No new test is needed. The existing Toasts and ProgressHud suites should pass unchanged, which is the real check. I still need to add the new header and source to the test build.